The puzzle area holds the whole main form. It reaches into its menus, page control, status bar, preview and word list directly. That ties the puzzle code to the main window's header and makes it hard to build or test on its own. The puzzle area should depend only on the window pieces it actually builds into or draws on, plus a narrow set of services it calls back into.

Today PuzzleArea stores a TMainForm& and uses it for everything. It takes the five Puzzles menu actions from it, along with Copy1, Cut1 and Paste1, the Puz page and the form itself as the connection context. It also sets the window title, switches MainPageControl to PrintActPg, writes StatusWC, calls Preview->RefreshActivityPreview(), WordList->EnsureWordList() and UpdateStatusBar(). Because of that, the puzzle sources include main_form.h, page_preview.h and word_list_area.h. I want to split these into two kinds. The first is passive parts: the window QObject, the page, ActBitmap and the QActions. I'll put those in a plain struct of pointers and references, passed by const reference and copied into parts_. The second is behaviour. That goes behind a PuzzleHost interface that PuzzleArea owns through a unique_ptr.

I'm keeping the actions as raw pointers and not routing them through the host. The connections still need a context object, so parts_.window replaces &form_. The connections still end when the window is destroyed, as before. The struct holds references, so the window must outlive the area, which it already does as the owner. TMainForm will need a concrete host that forwards to the existing calls, and its construction of PuzzleArea has to change to match. A test should check that menu and toolbar triggers still run the handlers. It should also check that building a puzzle calls ShowPuzzlePage, SetCaption, ShowWordsUsed and RefreshActivityPreview on a fake host.